The particle path of piece_act asks sprites_by_geometry_shader() in several separate places: when it builds the particle program, when it describes the vertex attributes, when it uploads vertex data, and when it draws. Each caller can in principle get its own answer, and nothing ties those answers together. The choice between geometry-shader sprites and instanced quads should be made once, when the act is created. Every later step should then follow that one choice. A program, attribute layout and draw call that disagree would leave the particles broken.

Right now build_particles picks build_program or build_sprite_program based on sprites_by_geometry_shader(). describe_particle_attributes uses the same query to set the attribute divisor to 0 or 1. draw_particles uses it twice more: once to decide whether to upload every vertex with subdata, and once to choose between draw_instanced_sprites and glMultiDrawArrays over the live runs. All four have to agree, but each one re-evaluates the query independently. If the answer could ever change after construction, for example because a capability or setting is read lazily, the act would describe attributes for one mode and draw in the other.

My plan is to store the decision in a const member, sprites_as_quads, initialised from !sprites_by_geometry_shader() in the class declaration. That is where live_records already sits with its comment about instanced draws. The header will also need to include the sprite program header. I'm choosing a member instead of caching inside the query function, because then the act itself owns its mode for its whole lifetime, and making it const rules out any later change. Because the flag holds the negation, every branch flips. The divisor becomes 1 for quads and 0 otherwise. The upload and the multi-draw run only when it is false. I have to check each inversion carefully, since a single flipped branch would be silent.

A test should build an act in each mode. It should confirm that the program kind, the divisor, and the draw path all match that act's flag. For the geometry-shader path, it should also confirm that nothing is drawn when live_run_counts is empty.